Under --json, quarin commands such as handoff print only the decoded reply body through a generic JSON printer, not the board's reply itself. Every command's --json output should go through the same reply printer, so output stays consistent and faithful to what the board returned.

Right now run_handoff passes ok.body to print_json_or_text. That function calls print_json on the body under --json and otherwise renders text with render_capsule_receipt. Because only the Json body reaches the printer, anything the whole ApiResponse carries is lost before printing. I am changing print_json_or_text to take the ApiResponse and call print_reply under --json. The text form still receives reply.body. Here that only means passing ok instead of ok.body, and the lambda stays the same.

Every other caller has to move too. That covers the check, create and horizon path commands, which switch in the same simple way. fetch_thread, patch_thread and post_thread_action now need to return Result<ApiResponse> rather than Json. Thread listing is harder, because --all merges pages into a Json that no single server reply matches. I will wrap the merged Json in a default ApiResponse body, and I still need to check how print_reply handles that. Tests should check that handoff --json output matches print_reply for the reply, and that text output is unchanged.